The buttons beside the item list in the list dialog (Add, Delete, Modify, OK, Cancel) are unevenly spaced: the gap before Cancel is narrower than the others, and the column runs well below the bottom of the list view. The buttons should sit in an even, tidy column that lines up closely with the list view.

In listTemplate the list view spans dluRect(7, 30, 190, 108), and the button column to its right starts at 30. Each button is 14 DLUs tall, with 4-DLU gaps between Add, Delete, Modify and OK, but only a 2-DLU gap between OK and Cancel. Cancel ends at 114, six units past the list's bottom edge of 108. The uneven last gap and the overhang make the column look misaligned. The cause is hand-picked coordinates that were never made consistent.

I will keep the list view and the button width (196 to 239) as they are and only re-space the buttons vertically. They stay 14 units tall, with a uniform 3-unit gap, starting at 28. The column then spans 28 to 110, which closely matches the list's 30 to 108. Resizing the list view or the dialog would also fix the mismatch, but it would ripple into the other controls. Moving only the buttons is the smallest change. Someone still needs to check that nothing else in the template overlaps the new rectangles and that the dialog's height still contains Cancel. A test should confirm that the five rectangles do not overlap, that the gaps between them are equal, and that every rectangle fits inside the dialog's bounds.